In the explorer there is currently no way to add the current folder or file to the favourites. I want Ctrl+N (and a toolbar button with a hint) to insert whatever the path field points to into the right favourites list. A folder goes to the folder favourites and a file goes to the file favourites. The list is saved at once, and the view switches to the favourites tab and the matching sub-page. A path containing a line break should be refused with a message, not stored. The action should only be available when there is something new to add and the favourites tab is shown.

Today `byggeHandlinger` creates every explorer action through a private helper, `handling`, which only forwards to `nyHandling(this, *regler, ...)`. The action code that has been moved out of this class, such as the renaming code now in `Filhandlinger`, already calls a `nyHandling(Sidevaert&, ...)` overload. That overload takes the owning widget and the rule set from the host. Twinform is passed as that host, so the same overload works here and the one-line helper can go. Every existing call in `byggeHandlinger` switches to `nyHandling(*this, ...)` with the same names, hints, shortcuts and lambdas. The declaration of `handling` in the header has to be removed as well.

The missing feature is the Ctrl+N "insert favourite" action. I register it next to the other actions with the `SP_DialogYesButton` icon. It gets a rule in `byggeRegler` so it is enabled only when `favChanged && opt.tabVisCheck2`. I read `favChanged` as "the current path has changed since the last insert". Where it gets set to true still needs a look, because if nothing raises it the action stays disabled forever. `tabVisCheck2` is probably the option that shows the favourites tab, and inserting into a hidden list makes no sense.

The execute function reads the path from `main.EditSti()`, not from the tree selection. That is the path the user sees, and it already covers both folders and files. It checks the path with `QFileInfo`. A file goes into `favoritFiler->FavListe` with its `fileName()` as caption. A folder goes into `favoritMapper->FavListe` with `mappeCaption(p)` as caption, which is why I need the `drev.h` include. Each insert is followed by `GemReopenFiler()`, so the list is written at once and not only on close. After that `winBog` goes to index 2 and `favoritBog` to index 1 for files or 0 for folders. Those indices have to match the tab order set up in `bestemTabs`, and I should confirm that.

The edge cases are these. The favourites lists are probably stored one entry per line, so a name with a line break would corrupt the file. I check `harLinjeskift` first and report through `main.beskeder()->sig` instead of inserting anything. If the path no longer exists, nothing is inserted and nothing is said. In every case I clear `favChanged` first and call `regler->opdaterSenere()` at the end. That way the button turns off after use and cannot insert the same entry twice.

One more cleanup belongs here. `eventFilter` currently starts with `traekHaendelse(watched, event)`. Drag handling is moving to its own component in the constructor's file, so this call and its declaration come out here. The filter keeps only the mouse-press multi-select handling for the file tree viewport. I need to check that the new drag component installs its own filter, so that drag and drop keeps working.

A test should cover four cases. With a file path and the option on, Ctrl+N should add an entry captioned with the file name to the file list, save it and show favourites page 1. With a folder path it should use `mappeCaption` and show page 0. A path containing a newline should only produce the message. After any use the action should be disabled until `favChanged` is set again. When `tabVisCheck2` is off the action should be disabled.